If someone edits a list size in the configuration file by hand to a huge number, for example a Dicom Targets or XRayJournal Columns size of 2147483647, the program's start hangs for hours while it reads entry after entry. Nothing tells the user why. The start should stay quick. Only as many entries as the program can really use should be read, and the log should say which key was too large and how much of it was read. A second problem: if the configuration path is a folder and not a file, the start should fail with a clear German message that names the folder and tells the user what to do.

Today each configuration group loads its lists by calling QSettings::beginReadArray and looping up to the count it returns. The journal's load for "Columns" does this, and so, probably, does the Dicom targets loader. That count comes straight from the "size" key in the ini file. A hand-edited value near the int maximum makes the loop run billions of times, creating empty entries, and the start appears frozen. Real sites have a few archives, and the journal has fifteen columns. A cap of a thousand entries is far above real use and still reads in no time.

I'll wrap beginReadArray in a helper in the config groups source. The helper returns the stated size when it is at most 1000. Otherwise it logs one failure line and returns 1000. The line names the top-level group, found from the first section of s.group(), and the array key, in the form "configuration file: [Dicom] Targets\size=2147483647 is more than can be used - only the first 1000 entries read". I'd rather clamp centrally than trust each caller to check, because every array reader needs the same guard and the same wording. Both the Dicom targets loader and the journal loader must switch to the helper. I still need to check whether other groups read arrays too. Clamping instead of rejecting the file keeps valid entries usable. The saved size should then shrink on the next write, because saving writes back what was actually kept.

One edge case is a group that is nested, not top-level. Taking only the first section keeps the bracket name matching the ini header. Sizes of exactly 1000 pass through untouched and produce no log line.

The tests seed a single real target (AETitle ARCHIVE at index 1) and then set the huge size for each key as a data row. They restart the core library and require that the restart takes under ten seconds and that no more than 1000 connections or journal entries exist. They also require that exactly one new log line appears, with the expected text. After configureCoreLibrary, the stored size must be at most 15. For this to work, the test file needs KMLog.h for getLog() and QElapsedTimer for the timing.

Separately, startCoreLibrary should report a bad condition when the configuration path is a directory. The test creates "ini-folder/Quorin.ini" as a folder and checks that the message names the folder. It then checks that a normal start and configure still succeed afterwards, so the failed attempt leaves no state behind. The startup code that produces this condition still needs a look, to confirm the path check happens before QSettings silently fails.